Importing a large image behaves differently depending on the path it takes. The picture box refuses an oversized image with a clear "too large" message that gives its dimensions, and it says why a file could not be read: missing, a folder, no permission, or not an image. The fit-to-screen reader has no size limit and reports every failure as "not an image". When the fit reader fails, the dialog falls back to importing the file as is. Both readers should apply the same decoded-size limit and give the same explanations, and an image too large to fit should be reported rather than imported as is.

Today PictureBox::load keeps its own rules. It raises Qt's allocation limit to 2048 MB. When the reader cannot clip, it estimates decoded size at four bytes a pixel and refuses anything over that limit with ImageTooLarge and "w × h". When a read comes back null, it sorts the cause through QFileInfo into NotFound, IsFolder, NoPermission or NotAnImage. The exchange-side readImageToFit does none of this. It calls reader.read() directly and reports every null as NotAnImage with Qt's error string. So a huge PNG, which has to be decoded whole before it can be scaled, has no clear limit on that path and gets a vague message. Then offerFit quietly picks AsIs.

I want one shared helper in the model that takes a QImageReader and an optional limit in megabytes. It does the size check, sets the allocation limit, reads, and classifies the failure. PictureBox::load keeps its ClipRect branch. Clipping bounds the decode to the box, so the helper's size check only matters when clipping is not supported. I could copy the block into the exchange code instead, but two copies would drift apart, as these two already have. Whoever calls readImageToFit also needs a way to choose a smaller limit, and tests need it too. So readImageToFit takes a limit parameter. The default probably stays at the current 2048, but I still need to check that.

offerFit should then explain the failure through the same message that importFile uses and return Cancel. Importing a too-large image as is would only show its top-left corner, which answers nothing. I'll move that message into a MenuFrame::tellUnreadableImage helper. One test should pin the boundary at a 2 MB limit. A grey 1024 × 512 PNG reads, and 1024 × 513 fails with ImageTooLarge and the Slovak size text. A strict greater-than comparison is what makes exactly-at-limit pass.